The idle check in our UI tests misjudges processes on a loaded machine. A process that only waits for events can show a larger share beside the test's spinning thread than the idle threshold allows, while one that spins can still have a single low spin. Tests fail for the wrong reason, or pass when they should fail. The idle check should separate a waiting process from a spinning one reliably, whatever the machine's load.

Today CpuSharesOnceSettled keeps each process's lowest share over up to kIdleSettleSpins spins and stops once every lowest share is below kIdleShare. That rests on two assumptions: that an idle process sits near 0, and that a spinning one never dips. Under load both fail. A waiting process burns a fixed amount of time per wall second, while the test's thread gets less of a processor, so the idle share grows with the load. A spinning process can have one short spin when the scheduler serves it less for a while, and a single low minimum then marks it idle.

So I judge by pairs. For each spin I take the larger of that spin's share and the previous one, and keep the lowest of these pairs. A process counts as settled only after two spins in a row below the threshold. On the first spin, previous is infinity, so no pair counts yet. A negative share means the time cannot be read, and it has to pass through unchanged so that callers see it at once. Alongside this, the header moves kIdleShare to 0.5, half way between the two cases, raises the spin count to 10 and rewrites the comments. A test should check that a spinner with one dip still reads near 1, and that a loaded idle process reads below 0.5.